When a file is moved across filesystems, which means it is copied, a source with the setuid or setgid bit comes out at the target without that bit whenever the move is run by someone other than root. The mode is applied to the new file first and the contents are written after it. The kernel clears set-id bits on a write by an unprivileged user. A move should keep the source's mode bits that it is allowed to keep, so a set-id file that is moved must keep its set-id bits.

In MoveByCopy the new file is created and checked with fstat. ShapeLikeSource then sets its owner, group, attributes and mode, and ends with an fchmod. Only after that does CopyBytes write the contents. On Linux a write by a process without the right privilege drops S_ISUID, and usually S_ISGID too, from the file being written. So the mode that ShapeLikeSource worked out, including its own decision about which set-id bits can be kept, is undone by the copy that follows. For CopyKind::kMove this is wrong, because a move is meant to keep those bits. A plain copy drops them on purpose, as cp does.

I could move the ShapeLikeSource call to after CopyBytes. That would change the order of the chown and ACL steps relative to the data, and it could leave the contents sitting under a looser or different mode while they are written. I would rather keep that order and apply the mode once more after the bytes are in. To do that, ShapeLikeSource returns the mode it applied, since it has already narrowed the bits for an owner or group it could not keep. MoveByCopy then calls fchmod again, but only when the mode has S_ISUID or S_ISGID, so the common case costs nothing extra. The second fchmod goes before the fsync so the final mode is flushed with the data. A failure gives the same ShapeError text as the first fchmod. Any other callers of ShapeLikeSource still need a look, though ignoring the new return value does no harm.

A test should run as a non-root user, move a setuid file and a setgid file across filesystems, and check that the target's mode equals the source's. A second test should check that the set-id bits are still dropped when the owner or group could not be kept.